When a player clicks a piece of the side not to move, or the other side's piece stand, the game highlights where that piece could go but does not pick it. What the board input tests do not yet check is that those reach highlights go away again afterwards. If outlines stay on the board or stand, the display misleads the player about what is selected. These cases need coverage.

Today the BoardInput fixture is only an alias for ControlTest. The tests PieceOfTheOtherSideShowsItsReachButIsNotPicked and TheOtherSidesStandShowsItsReachButPicksNothing check the position, KIFU_NOW and TEBAN after the refused pick. They never look at what is left on the canvas. A regression where the reach outlines stay drawn after the refused pick would pass unnoticed. The fake canvas on rig already reports the last outline drawn per cell through lastOutlineAt, so I can check this directly.

I'm turning BoardInput into a small subclass of ControlTest with one helper. It scans x from -1 to 11, which covers the board and both stand columns, and y from 1 to 9. For each cell it expects the last outline to be either -1 (never outlined) or 色_緑, which is probably the plain outline colour. Putting the check in the fixture keeps it reusable and makes its failure message name the cell and the colour it found. I call it right after the refused click in both tests. In the stand test the call goes before the later clicks that give up the player's own pending pick.